When a user adds a note with "Add Note", the new annotation appears at its default place, which can sit on top of the chart title, for example a left-justified title. New notes should appear just inside the plot area, clear of the title, so they are readable and easy to grab.

Today actnToolAddNoteExecute runs the text dialog and, on OK, hands the note straight to AddTool with whatever place it was constructed with. With a left-aligned title, that default corner lands on the title blocks. The fix belongs where the layout is known, because only TChartLayout knows where Plot and the title rects are in device pixels. So the layout header gets two helpers. AnnotationPlaceAt converts a top-left corner in this layout's device pixels into the stored form: chart pixels, the chart's size, and where the corner falls in the plot area. NewAnnotationPlace picks a corner just inside the plot's top-left, below the title blocks, and reuses AnnotationPlaceAt. That requires including the multi_selector header for TAnnotationPlace. TChartHitTester::AnnotationPlace should delegate to AnnotationPlaceAt so dragging and new placement share one conversion.

The main window asks the current page, through a PlaceNewAnnotation call, to set the place only after the dialog is accepted. A cancelled dialog still returns without adding anything. The test sets a left-justified title, adds a note, and then checks the view's layout. The annotation rect's top-left must lie in Plot, the rect must not intersect Title.Rect, and the history count must stay zero.